The renderer's interface is out of step with the project's naming style. Free functions such as ForwardMove, AppendUtf8 and Cp437ToUnicode use leading capitals, but AnsiRenderer's methods (render, invalidate, setBlink, counters and the rest) are camelCase. The same goes for the grid and colour-encoder classes it relies on. Every member function should follow the capitalised style, so callers would write renderer.Render(...), Invalidate(), SetColorDepth(...), Counters() and so on. Nothing should change in what the renderer outputs, counts or repaints. Data members and the counter fields keep their current names.

AnsiRenderer exposes a small API. It has a colour-depth getter and setter, a blink setter that repaints everything, a switch that allows row shifts, and invalidate. It has two render overloads, one appending to a caller's string and one returning a fresh string. It also has a counters getter and reset, and cellsLastFrame. The private helpers are moveTo, shiftRow, writeCell, gapRewriteFits and updateCursor. All are camelCase, while free functions in the implementation and tests (ForwardMove, Count, Pen) are capitalised. I want one convention, and capitalising the member functions is the smaller step. This is a rename only. Each body keeps its logic, and Render still compares against shown_ and updates counters_ as before.

The awkward one is the getter. Renamed to ColorDepth(), the member function takes the same name as the enum type it returns. Inside the class scope that name then refers to the function, so the constructor's parameter and default argument, the getter's own return type and SetColorDepth's parameter must spell the type as term::ColorDepth. The alternative is to call the getter something other than ColorDepth, say Depth or GetColorDepth. That would avoid the qualification but break the plain pattern of getter named after the property, which SgrEncoder also follows with Depth and Blink. I keep ColorDepth() and qualify the type. The out-of-line definition of SetColorDepth needs the same qualification. Any other place inside AnsiRenderer's scope that still writes the bare type name probably needs a look too.

The rename reaches past this class. The renderer calls CellGrid's width, height, row and at, and SgrEncoder's depth, blink and append, so those classes get capitalised methods too: Width, Height, Row, At, Depth, Blink, Append. The renderer's implementation has to follow them. Data members keep their trailing underscores. Plain struct fields keep their names, such as the counters' fullRedraws, cellsWritten and cellsSkipped, and a cell's attr and ch. Any other caller of these classes elsewhere in the project probably needs the same updates, and I still need to search for them.

There is no new behaviour to test. The existing renderer tests and blink tests should pin the old behaviour through the new names. Those include the first frame's clear sequence, an unchanged frame writing nothing, single-cell and short-gap output bytes, and a blink switch forcing a full redraw of every cell. The tests just need their calls renamed. If they pass with identical expected strings and counts, the rename changed nothing observable.